The web folder tests and the project resource tests each carry their own copy of the same helpers: the theme CSS fixture, the probe that checks whether the file system keeps user extended attributes, the skip macro built on it, and a fake web folder owner. The copies have already drifted, since only one owner records store counts and will/did change events. I want a single shared set of these helpers used by both suites, so that a fix or new field lands everywhere at once and the suites keep behaving exactly as they do today.

Right now this test file defines, inside its anonymous namespace, a themeCSS byte array, a marksWork function that writes a .mark-probe file, sets a com.korvane.probe attribute and reads it back, a SKIP_WITHOUT_MARKS macro that calls GTEST_SKIP when the probe fails, and an Owner subclass of KRWebFolderOwner. This Owner counts jsStores and cssStores and logs "will" and "did" into events. The project resource tests hold near-identical copies, but their Owner has no counters and no resource change hooks. That is the drift I want gone.

I'll move these into a shared test support header under a KRWebFolderTest namespace and include it from both files. Inside each anonymous namespace I'll add using-declarations for Owner, marksWork and themeCSS, so the test bodies keep their short names and don't need edits. The shared Owner has to be the richer one. The counters and events are harmless extras for the project resource tests but are needed here. The macro can't be brought in with a using-declaration, so the header must define SKIP_WITHOUT_MARKS itself. I also need to check that marksWork and the other definitions are inline or have internal linkage, so two test files including the header don't clash at link time. The comment about older tmpfs and overlays refusing user attributes should move with the probe.

Other test helpers are being merged alongside this, such as golden file comparison and project opening, but this file needs none of them. Behaviour should stay the same. Both suites should compile, pass or skip as they do now, and the assertions on jsStores, cssStores and events in this suite should still hold against the shared Owner.